The generated HTML page lists images, videos and product entries, but there is no visual support for going through them and picking which to keep. I want each item to show its pick state, unpicked items to look clearly dimmed, and a running count that stays visible while scrolling.

The stylesheet is returned as a raw string literal ending in `)"_s`. Right now it only styles the existing content: `font` headings, the product table and the "more" note. Nothing covers a selection workflow. Without styling, any per-item controls would run inline with the images. A count at the top would also scroll out of view on a long page, which defeats the purpose. So I am adding rules rather than changing the current ones.

I want the count bar to be a sticky element pinned at `top: 0`. It needs a white background and `z-index: 1` so images do not show through it. Its `-16px` side margins probably match the page's horizontal padding, and I still need to check that value. Each item becomes an inline-block cell with its image centred above a small no-wrap bar. That bar holds a tick link and a red word label. Unpicked cells get lower opacity plus grayscale, applied to both `img` and `video`, so the state is obvious without reading the label. The section header gets a lighter style for its bulk links and a note.

The markup that emits these class names has to change with this, and the names must match exactly. A test should check that the generated page contains these rules and that items carry the "off" class when they are unpicked.